The Colorado timer driver trusts any race reply it reads. A frame the console sent unasked, or leftover line noise, can be taken as the answer to the current request. A race reply whose check bytes don't add up, or whose header announces lane records it doesn't carry, is read anyway. A reply naming another event or heat than the one asked for is accepted as that race. Splits of a different race can overwrite the race held. Results may then be saved under the wrong race.

Wanted: only a whole, consistent reply to the request just made is taken. A reply for a different race is refused and the user is told which race came back. A reply that doesn't hold counts as a lost console.

Today `readRace` takes the reply to an "SBE" request and parses it as long as a frame of header length arrives. Nothing checks whether the event and heat bytes match what was asked. Nothing checks whether the lane-record count fits the payload. Bytes the console sent between requests can answer the next one. `readSplits` behaves the same way: it only checks for header length before calling `parseHeader`, so splits for another race replace the held header.

I'll give `readRace` an optional `asked` race (event and heat as the single bytes the command carries, hence the `& 0xFF`). When the reply names a different race, I don't take it and record it in an optional `m_sent`. I'm not treating such a reply as a loss: the console answered, just with a different race. Callers can then say so through OtherRace, the same way DakTimer does with its `AnotherRace` result. That also lets `getThisRace` keep the race held while `GetRace` drops it.

A shared `headerHolds(payload, recordLength)` checks that the header's fields are sane and that the payload holds `recordLength` bytes for every lane record it announces. It serves both the race records and the splits' `1 + 4 * perLane` records. A race reply failing it, or failing its check bytes or time of day, returns 0 and marks the console lost via `m_loss`. Before each command, stale bytes have to be drained.

In the session search loop in `GetCurrentRace`, an other-race reply must stop stepping. `m_sent` has to be reset at the start of each read so an earlier refusal doesn't leak into the next one.

Tests should pin down:
- a matching reply is accepted;
- a reply for another event or heat is refused, and its message names both races;
- a bad checksum or a truncated lane record counts as a loss;
- an unasked frame before the request is ignored;
- splits for another race leave the held header untouched.